The export test for a part whose flush fails does not check a part that is prepared early but comes after the failing part in the export order, such as the unit map. Such a part must not land in the folder or leave a temporary behind. Only the parts before the failing one may remain, and status.dat must stay untouched.

The test writes one part first, then injects an ENOSPC fault while flags.dat is being flushed. It exports boxes 1, 7 and 8 and expects several things: a failure naming campaign_part(7), tile_map.dat kept, flags.dat absent, status.dat unchanged, and exactly two folder entries. Box 8 does not exercise the risky case. The unit map is made before the flags are written, but in the export order it comes after them. A write_parts that prepares or stages the unit map early could leave unit_map.dat or its temporary in the folder when the flags flush fails. The current expectations would not catch that.

So I swap box 8 for box 5, the unit map, and add a comment saying why this order matters. I also assert that unit_map.dat is absent. The existing count of two entries already rules out a stray temporary. If write_parts fails the new check, it probably needs to discard staged parts that come after the failure, not just stop at the failing part. I still need to look at how it orders making and committing parts.